The OK, Cancel and Apply buttons in the Options sheet carry style-supplied icons, while the program's other dialogs use plain text buttons. The Options dialog should look like the rest, with text-only buttons and no icons.

COptions builds its buttons from a QDialogButtonBox. It then relabels m_btnOk, m_btnCancel and m_btnApply as "OK", "Cancel" and "Apply", but it never touches their icons. Standard buttons get icons from the platform style on some desktops, so this sheet shows pictures that other dialogs in the program don't. The text labels stay as they are. What's needed is to clear the icon on each of the three buttons by setting an empty QIcon right after the labels are set, which means including QIcon.

I could turn the icons off application-wide with a style hint or attribute. That reaches beyond this dialog, though, and could change other widgets I haven't checked, so a local reset is the narrower choice. Apply's disabled state and the accept/reject connections stay unchanged.

To test it, build COptions and check that each button's icon() isNull while the text still reads OK, Cancel and Apply, and that Apply starts out disabled.